Checking a store (the schema check, and the full check with SQLite's integrity check) reads a WAL-mode file that nobody has open without taking any lock. If a writer opens or changes the file during the check, for example a server starting up or an admin command, the check can read a mix of two states and report problems that are not really there, or miss real ones. The check should notice when the file changed under it and read again, so its verdict describes a single consistent state of the file.

Right now CheckStoreSchema and CheckStore each open one ReadConnection on the path. They run CheckSchema, and CheckStore then runs PRAGMA integrity_check, and they return whatever came back. ReadConnection wraps the read-only store. For a WAL-mode file with no "-wal" beside it, that store opens with immutable=1, so SQLite takes no locks and assumes nothing changes. If a writer shows up partway through, the pages the check reads can come from before and after the write. The store is gaining unchangedSinceOpen(), which returns false when the file's device, inode, size or modification time differ from when it was opened, or when a "-wal" has appeared. So I expose that through ReadConnection and use it here.

I put one full pass (schema, plus the integrity check when asked) into CheckOnce, which opens a fresh connection each time and reports whether the file was unchanged afterwards. CheckRepeatedly runs that up to kCheckTries times, which is 3, and stops as soon as a pass comes back unchanged. The copy code uses the same limit and the same idea, so the two stay consistent. If every try sees a change, I keep the last result instead of failing. That differs from the copy path, which refuses. For a check, the last reading is still worth reporting. Once a "-wal" exists, the next open probably leaves immutable mode, so reads happen under SQLite's locks and come back unchanged. A file opened under locks always reports unchanged, so the loop runs only once in that case.

Some edge cases. If the open fails, check.opened is false, so the integrity step is skipped, but the changed-state test still runs. If stat fails on a file read as unchanging, the file counts as changed. Tests should show that a file modified between opening and finishing gets checked again, and that a quiet file is read exactly once.